When two Zorbe windows have the same quiz open, they share one progress file, and each save silently overwrites whatever the other window saved. A player can lose a whole set of answers without any warning. Before a save ("Sauver", F2 or closing) replaces answers that another window, or another computer on a shared folder, wrote after this window read the file, the player should be asked. Declining should save nothing, and on close it should then ask whether to close without saving. A file that is missing or empty, or one this window wrote itself, should never trigger the question.

Today the save path writes the progress file unconditionally. saveProgress builds the contents from the answer fields plus progressKept and hands them to replaceFileContents. saveProgressTellingFailure only reports a failed write, and saveProgressBeforeClosing only asks "Fermer sans enregistrer ?" when the write fails. Nothing records what the file held, so a window cannot tell that another one has saved since. The later save wins and the other window's answers are gone.

The fix needs a baseline per window. I plan to keep a progressSeen string in QuizState holding the exact bytes of the file as read at start-up, set from the ProgressReader after keepUnsavedLines in buildBlocks, and to replace it with the written contents after every successful save. A file is then changed elsewhere when its bytes are non-empty and differ from progressSeen. Comparing bytes needs no timestamps or locks, which a shared folder may not honour reliably, and it treats a file rewritten with identical contents as unchanged, which is right because nothing would be lost. A file that is gone, empty or unreadable holds nothing to lose, so it asks nothing. When the reader took the file from the older name, I will leave progressSeen empty. Any non-empty file under the current name then probably counts as foreign, and the player gets asked.

Because the save now updates state, saveProgress and both wrappers have to take QuizState by non-const reference. I still need to check their callers. I will put the question in one helper so the two wrappers cannot drift. It returns Saved, Failed or Declined. "Sauver" and F2 show the error box only for Failed. Closing asks the close-anyway question for both Failed and Declined, because declining leaves the answers unsaved just as a failure does. progressSeen changes only after replaceFileContents succeeds, so a failed write keeps the old baseline. The question itself is a Warning yes/no box captioned "Zorbe" and names the file.

The tests have to pin this sequence down. The first test starts with "alpha\r\n\r\n" and a two-field list quiz. It types "beta" into the second field, and F2 must save "alpha\r\nbeta\r\n" with no message, since the file is as read. Then the test writes "gamma\r\n\r\n" behind the window's back and answers No. The Sauver command (id 27 on the header) and F2 must each ask, and the file must stay gamma. I will check the exact French text, caption, icon and yes/no flag on each message. Closing must ask the same question and then "Fermer sans enregistrer ?". With No to both, the pane must stay live and the file must stay gamma.

Next the test switches the answers to Yes. F2 asks once more, five messages in all, and writes "alpha\r\nbeta\r\n". That shows the window's own answers replacing the other window's. After "delta" is typed into the first field, closing must ask nothing, because the file is now this window's own write. The window must close, and the file must read "delta\r\nbeta\r\n".

A second test covers the cases where nothing would be lost. With a one-field quiz, the file is first emptied and then deleted, and "la mer" is saved with F2 each time. Both saves must produce "la mer\r\n" with no message at all. The deleted case follows a save of this window's own, so it also checks that a missing file never asks.